The command line's exit statuses are scattered as bare numbers (0, 1, 2, 3) across the commands, and only two of them have names, kept in the command header. Scripts that call the tool depend on these statuses, so each outcome should have one named, documented meaning and be used the same way by every command, including the settings command.

Today the settings action returns a literal 0 in three places: when it lists every known key, when it prints one key's value, and after it stores a new value. Other commands mix literal 0, 1 and 2 with kUsageError and kProgramEnded, which live in commands.h. That makes it hard to see which status means what, and easy for one command to drift from the rest. I want all exit statuses in one dedicated header, cli/exit_code.h, so every command speaks the same names.

In this file the work is small. I include the new header and replace each success return with kDone. The unknown-key branch already returns something non-zero, and I leave it as it is. Since kDone must equal 0, behaviour does not change. The other command files need the same treatment, and commands.h should drop its own definitions. A test should check that `settings`, `settings KEY` and `settings KEY VALUE` still exit 0.